Item records cannot hold documents today. A receipt, manual or warranty card has to be kept somewhere outside the application, with nothing tying it to the item. I want a Documents list on the item form with Insert, Change, Delete and Open. A document's form should let me pick a file on disk. When I save the record, that file is copied into the documents folder, and Open shows it in the desktop's viewer.

UpdateForm builds its window in Prepare and takes the starting image of the record in Start. OnAccepted sends button fields to the picture chooser, the lookups and the children. OnCompleted calls SaveChange or SaveInsert depending on initial_request_. There is no place for a record that owns an outside file. A file chooser alone is not enough, because the copy into the documents folder has to happen together with the save. I am putting that logic in a separate StoredFile helper, created in Prepare only when the form def names a stored_file_button. Putting it inline, the way ChoosePicture is done, would load the logic onto every form. Start tells the helper the record's starting state after TakeImage. Accepting its button calls Choose and then Refresh, so the chosen name shows in the field.

On completion the chosen file is stored whole before the record is saved. If StoreChosen fails, OnCompleted returns and nothing is written to the record. After the save I check exit_response_. On kCompleted the helper's Finish keeps the file. Otherwise Finish is told the save did not go through, probably so it can drop the copy it just made, and the window is redisplayed so the user can try again. Cases I need to cover: a form with no stored-file button behaves exactly as before, a change where no new file was chosen, and a failed save. Tests should pin down that a failed StoreChosen leaves the record unsaved, and that a failed save calls Finish(false) and keeps the window up.